Building the triangle hash for a render takes too long. Today the ordered overload of mvHashTriangles requires `order` to be a full permutation of the triangle indices, so every triangle is hashed, including those the renderer already knows lie wholly beside the image. That is about half of a face's mesh. Counting entries per cell also costs one write per covered cell. I want callers to be able to pass only the triangles that matter, with lookups in the window still finding every listed triangle, and the build should be cheaper overall.

The ordered overload of mvHashTriangles takes `order` as a permutation of all triangle indices, and another length is an internal error. The renderer's ordering therefore has to carry every triangle, even one whose three projected corners all lie beyond one side of the unit image square, where no sample can reach it. The first pass of fillCells walks every triangle and increments `start` once for each cell in its block. On large blocks that counting dominates the pass.

I am loosening the contract so that `order` may list a subset. More entries than triangles, or an index beyond them, stays an internal error. Repeats are still not checked. The header comment has to say that only listed triangles are hashed and that lookups inside the window find every listed triangle the hash without a window would find. The renderer side decides what to leave out: it skips triangles beside the image and builds its order from the rest. A triangle with a NaN corner stays in, because the hash would keep it.

For counting I use four marks per block on a grid of (columns + 1) x (rows + 1), followed by a two-dimensional prefix sum. Unsigned wraparound keeps the counts exact, and an empty block's marks land on one cell and cancel. The mark grid lives in the hash as cellCountMarks so that each build reuses its storage and does not allocate it again. Tests should check that a partial order yields cells holding only the listed triangles, in order. They should compare per-cell contents against a brute-force fill, including blocks at the last column and last row, single-cell blocks and empty blocks. They should also confirm that an oversized order or an out-of-range index is still reported.